When `oxalune-cli convert DIR` skips or fails a recording, it stays silent. It prints only the "Files converted" count and exits successfully, and "Can't open patient file." gives no cause. Users can't tell why a recording was not converted. The command should name each failed or already-converted recording with the reason on stderr, and exit with a file error when any recording failed.

Today the command handles the directory-level results: a missing patient file and an unopenable one each return `kExitFileError` with a fixed message. Otherwise it prints `summary.converted` and returns `kExitOk`, however the individual recordings fared. The converter now appears to carry the reason for each outcome: a per-recording `result` with an `outcome` and an `error` string, plus a `summary.error` for the patient file. So the CLI only has to report what is already there. I append `summary.error` to the patient message. Then I walk `summary.recordings` and print the source's filename for each one that failed or was already converted. A `TrendOutcome::Failed` entry gets "not converted: " and its error, and an `AlreadyConverted` entry gets a note.

I treat "already converted" as informational, not a failure. The exit code stays OK in that case, since rerunning over a converted card is normal. Any failure makes the exit `kExitFileError`, consistent with the other file errors. The count still goes to stdout after the diagnostics, so scripts reading stdout are unaffected. Tests should pin down three things: the exact stderr line for a failing recording, exit code 1 when one fails, and exit code 0 with the note when everything was already converted.